When RDAP fails and the lookup falls back to the port-43 answer it was holding, the result box shows only that answer. Nothing says why RDAP gave nothing better. The server box can also switch to the RDAP host, even though a whois server was actually tried. The held answer should be followed by lines explaining the RDAP failures, and the server box should keep naming the whois server.

In `Act`, the `HeldAnswer` case calls `HandleResponse` with just the held answer, so every RDAP failure gathered in `query.failures` is dropped from view. In `RdapFinished`, `lastTried` is overwritten by any failure with a non-empty server, so the RDAP host replaces the whois server that was asked. There is a second problem: an RDAP failure is recognised only through `IsRdapFailure(reason)`, which checks three reasons. A `Limited` failure from RDAP therefore loses its "RDAP " prefix. I'll mark RDAP failures with a flag set in `RdapFinished` and drop the reason test. In the held case I keep only the failures carrying that flag and render them with `FailureLines`. `HandleResponse` gets a trailer, which goes after a blank line. `lastTried` is set only while it is still empty.

Because the shown text can now differ from `answer.text` even when there is no cut-short note, the result should be re-decoded whenever the text changed. If no RDAP failures exist, the trailer is empty and the answer shows unchanged. The other `HandleResponse` caller passes an empty trailer. Tests should pin down the exact one-line failure text under the registry answer, with any newlines in the server's words flattened onto that line. They should also check that the server box still names the whois server.